The procedure listing misreads type-10 blocks. It treats them as open/close marker records and prints OPEN or CLOSE rows, but in the stored procedures these blocks carry rotation-axis data. Listings therefore show nonsense rows, and code that is not a marker gets logged as "UNEXPECTED MARKER TYPE". The listing should treat type-10 blocks as what they are. Marker code-to-name lookup must keep working, and separators should still frame the blocks correctly.

Right now the marker listing test does two things. It checks that marker_name maps each code to its name (COMPLEX, LAYER, APPROACH, RETRACT, PATH BY X and the rest) and rejects 0, 67 and -3. It also drives PRBT99, which formats a four-field record into a 76-character row like "|OPEN |LAYER |Z = 12.5000 |". For an unknown code, PRBT99 sets status to -1, leaves the line empty and logs "PRBT99 - UNEXPECTED MARKER TYPE n". That row formatter assumes a type-10 block is a marker record. That assumption is the bug. The header-listing test also builds its type-10 block as a bare three-word record, which hides the problem.

I'm removing the PRBT99 formatting from the listing path, so its assertions go. marker_name still has a use, so the test is renamed EveryPairIsNamed. It keeps the full name table and the rejection of 0, 67 and -3. I also need to check whether anything else still calls PRBT99 or relies on its error text before I delete it outright. The other choice would be to keep PRBT99 and branch on block contents, but that keeps a misreading alive.

The header-listing test needs a realistic rotation-axis block: a type-10 block with float 1.0 values built via bit_cast, followed by a type-2 line block. It should pin down three things. There is no separator between the procedure block and the type-10 block. There is one separator after the type-10 block and one at the end, with four blank lines after it. The line block itself adds at least one line of text.